The Subclient wrapper cannot read several subclient properties today: the IBM i backup options (save access path, update history, save-while-active, DVD image file format) and the DR and scanless-backup settings. Callers need these values to inspect or verify how a subclient backs up.

Subclient already reads properties through one-line SUBCLIENT_GETTER entries in the implementation file, each mapping a method name to a property name, a value type (String, Integer, Boolean) and an output reference type. getLastBackupStartTime is the latest example. Each accessor returns an int status and takes an optional errorText. The missing properties fit this pattern. I declare the methods in the header with the same signature style, then add matching macro entries. The four IBM i options are strings. DRSubclient and ScanlessBackup are booleans, and DRDataPath is a string.

I make isDRSubclient, getDRDataPath and isScanlessBackup virtual, probably so a subclass or a test double can override them. I still need to check that the macro emits definitions that fit virtual declarations, and that adding a vtable entry does not break any code that depends on the class layout. A test should read each new property through the private Read helper and check the type mapping, especially that the two Boolean properties come back as bool.